When the record editor window opens, it shows no record: the scroll bar covers up to the highest number, but the fields stay empty until the worker scrolls or makes a new record. In a table with only one record, that record cannot be reached by scrolling at all. The editor should open on the table's first record.

Today RecordEditor::maximumNumber runs a query for the highest number that is not Null and not 0, in descending order with LIMIT 1. The window sets the scroll bar's range from 1 to that value and stops there. The bar starts at its minimum, so the first valueChanged only fires on a move. If only one record exists, the range is 1..1 and that record never shows. I want the lowest number above 0 as well, and the window should set the bar to it and call seekX before it connects valueChanged. Writing a second copy of the query would be the obvious path. I'd rather parameterise one private helper on the sort order and have both getters call it.

While I'm in that query, the condition "<> 0" should become "> 0". A negative number should never count as the first record, and for the maximum the result is the same as long as any number above 0 exists. An empty table still returns 0, so nothing is shown and the range stays 0..0. showRecord should leave the number box empty for 0 instead of writing "0". Tests should check the first and maximum numbers with gaps and negative values in the table, a table with one record, an empty table, and that the window opens showing the first record.